Handing a new symbol to CBarcodeHolder::ReplaceSymbol only works from a named unique_ptr that is silently emptied, so a temporary cannot be passed at all and the ownership transfer is invisible at the call site. Callers should be able to pass ownership explicitly, temporaries included. Passing the holder's current symbol back must still leave it intact.

ReplaceSymbol currently takes a non-const lvalue reference to a unique_ptr. A temporary cannot bind to it, and a caller like SetType or the tests passes a plain variable that the function empties behind its back. I will take the unique_ptr by value instead. Callers then write std::move, which makes the hand-over visible, and a temporary binds directly. I prefer this to an rvalue reference because the caller's pointer is always emptied on entry, whatever the body does. The header declaration changes with it, and SetType and the existing test call sites need std::move.

The self-replacement guard stays: when the incoming pointer equals Symbol, it is released and the function returns. This matters even more now, because the parameter owns that pointer, and its destructor would otherwise delete the holder's live symbol. A short comment will say why. A new test should wrap GetSymbol() in a temporary unique_ptr and pass it. It should then check that the holder still returns the same pointer and that its BarText is still "012345", so that ASan catches a use after free. The existing tests keep checking that the moved-from pointer is null.